When a calculation reads an empty field that has no label of its own, such as the unknowns in the loan and time-value windows, the user sees "'' is not a valid floating point value". That tells them nothing. They should get the same "Enter the …" message that other empty fields give, naming the figure by the radio button or label beside it.

In Form::guarded, a ConvertError with blank text goes through EmptyFieldMessage(*field, text). That call probably builds its wording from the field's own caption, and falls back to the raw conversion text when the caption is empty. The unknown fields in these windows have no caption. They sit on the same row as a radio button or label that names them, such as the present value or interest rate button, so the fallback is what users see.

I'll add a helper, namingControl. It returns the field unchanged when the field has a caption or is not sameRow. Otherwise it looks up the field's position in index_. If the control just before it in controls_ is a RadioButton or Label with the same parent, it returns that control. Only the wording uses it; pointAt_ still points at the field itself. The helper has to guard the first-position and not-found cases, and it needs a declaration in the header. The tests should expect "Enter the present value." and "Enter the future value." in the single-sum window, and "Enter the interest rate." after Clear in the amortization window.